In the data-repair dialog, pressing Esc presses "修复" and starts a repair. Esc should leave without repairing, the way "关闭" does. The later question about deleting orphaned electronic-document files and records should also default to 否, so that a stray Enter cannot delete them.

Today TDataRebuildForm::keyPressEvent treats "修复" as the cancel button. Its comment says so, and on an unmodified Esc it calls Button_ok->click(). A key that normally means "get me out" therefore runs RepairTables. Inside RepairTables, when the attachment audit is not clean, AskYesNo asks whether to delete document files that have no record and records whose file is gone. That question probably defaults to 是, since a separate default-否 helper is needed. Accepting it by reflex calls AttachmentStore::CleanUp. I'm making Esc click Button_Close instead. Clicking the button, rather than calling reject() directly, keeps Esc going through whatever the close button does. The modifier check stays as it is, so Shift+Esc and similar still fall through to QDialog.

For the question I'm using an AskYesNoDefaultNo helper rather than editing AskYesNo. AskYesNo's other callers may rely on 是 being the default. The same Esc swap applies to the year, delete-data, title, field and import dialogs, and the default-否 prompt to the delete-data and import dialogs. The header comment that says Esc presses "修复" has to move to Button_Close. A test should check that Esc closes the dialog without repairing, and that the cleanup question's default button is No.